The menu gesture tests for the editor, preset and cart menus are flaky on heavily loaded machines. The deliberate left click on a menu entry sometimes fails to register: the menu stays open, nothing is chosen, and the test times out or fails. A real user would just click again. The tests should tolerate this one-off lost click and still check their real point, that the gesture which opened the menu chooses nothing, exactly once.

Right now each test moves the pointer to the entry's centre inside a step of its script, waits 200 ms, and then uses PointerTest::click or an ad-hoc press/release. After that it waits for the expected effect, such as help shown, the preset file rewritten, or the selector index changed. If the menu lets that one press and release pass without taking them, nothing ever retries. I want a shared helper in the pointer test support that clicks an entry of the open menu until a `chosen` predicate holds, three attempts at most. Each attempt first waits on `chosen`, using a 500 ms timeout after the first attempt so the previous try has time to land. It then checks whether the menu is still open and nothing is chosen yet, and only then moves, presses and releases.

Because the script is built ahead of time, all three attempts are always queued. A shared bool per attempt lets later attempts turn into no-ops once the choice lands or the menu closes. Their waits use the same flag, so they fall through immediately instead of hanging on buttonSeenDown. The helper returns the script so callers can chain their final `when`, and the three test sites drop their own move-and-click code. The observation of the opening gesture stays before the helper and happens once.